The test that a key column refuses a NULL also claims that an INTEGER key is never handed a number of SQLite's. That is a separate concern from NULL refusal. The test should check only that a key refuses a NULL written or updated, reported as JYP5012E, and that earlier rows keep their NULLs in non-key columns.

AKeyRefusesANullAsTheCatalogueSays builds three tables. S1.I declares A INTEGER NOT NULL with a table-level PRIMARY KEY(A). S1.J declares A INTEGER PRIMARY KEY inline. S1.K has a composite CHAR/INTEGER key. The comment bundles three claims: an INTEGER key is never given a SQLite-assigned number, any key refuses NULL with JYP5012E, and a row written before keeps its NULL elsewhere. Because the key columns are INTEGER, a NULL write into S1.I or S1.J could get tangled with SQLite's rowid aliasing, which applies when a single-column primary key is declared with the type name INTEGER. How that aliasing is handled probably needs its own test, and the other files in this change still need a look to confirm that.

I plan to declare the single-column keys as SMALLINT. SQLite never treats a SMALLINT key as a rowid alias, so a NULL can only be refused by the catalogue's NOT NULL rule. I keep both forms, the table-level key on S1.I and the inline key on S1.J, because they take different paths. The composite S1.K, and E and B staying INTEGER, are unchanged. The comment drops the rowid claim. The test then pins JYP5012E on insert and update for every key, and that the earlier NULL in I.E survives.